The CLI test files keep repeating the same boilerplate. Each one includes gtest and the standard headers itself, pulls the runner helpers in from a nested test namespace, and writes its own checks for a run's exit code and standard error. The same goes for parsing JSON output, comparing selected JSON fields so that a number and a text with the same digits stay distinct, and splitting output into lines. I want these common checks available from the shared runner header, so that each test can state only what it is testing.

Today the shared header only runs reelwright-cli with "." as the decimal separator. It returns a CliRun holding the exit code, which is -1 on a crash or hang, together with the output. It also offers Q for string conversion, and everything sits in rw::test. Callers such as the man-page test have to write "using test::Q; using test::RunCli;", include gtest on their own, and pair each RunCli call with an ASSERT_EQ on the exit code. I'll move the header into plain rw, since the tests already live in rw, and have it include gtest itself so it can provide ExpectRun. ExpectRun runs the command, checks the exit code with EXPECT_EQ and prints the joined arguments and stderr on failure, checks that stderr contains a given message, and returns the run so callers can read stdout. Its message defaults to empty, and find("") always matches, so callers that only care about the exit code get that check for free. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

Next I'll add Json, which parses text into an object. Fields serializes the named fields as a compact JSON array, so that 1 and "1" stay different when compared as strings. Lines splits output on newlines. The man-page test and any other users of test::Q, test::RunCli or test::CliRun have to drop that qualifier, and the man-page test should use ExpectRun for --help. Its own includes of gtest, string and vector can then come out, since the header now supplies them. I'll also drop the explicit QProcessEnvironment and QStringList includes, which probably still arrive through QProcess, and I need to confirm that they do.